Frame reads during sign-on apply their timeout to each wait, not to the whole frame. A peer that sends a byte just before every timeout can keep a connection open for as long as it likes. The timeout should cover the whole exchange, however slowly the bytes arrive.

Right now ReadFrame takes timeoutMillis and passes it to ReadExact twice, once for the header and once for the body. ReadExact hands that same timeout to every WaitReadable call in its loop. So each partial recv resets the clock. A 1000-byte frame sent a byte at a time stays under any per-wait limit, and sign-on calls ReadFrame several times on top of that. I want ReadFrame to take an absolute steady-clock Deadline and call ReadExactBy, which works out the milliseconds left before each wait. The header read and the body read then share one budget.

Keeping ReadFrame's int parameter and recomputing a deadline inside it would still reset the clock for every frame. Passing a Deadline lets SignOnAsHost and SignOnAsClient make one deadline for the whole exchange. The frame header's comment needs the new wording.

Edge cases: once the deadline passes, the wait should get 0 ms and report "timed out". Deadline::max() should mean no limit.

A test should trickle a large frame from each side and check that the other side gives up near the timeout, not once the frame finishes.